On phones with a notch, the dial pad ignores the side safe area when the device is held sideways. The labels start at the screen's left edge and the keys fill the right edge, so the notch or rounded corners can clip a key, a digit or the typed number. All phones, upright and on their side, should show every key whole and inside the safe area, tappable at its centre, not overlapping its neighbours and not too small. The number and its labels should also stay clear of the keys. We also want a test that keeps this from breaking again.

Today VC_Call::viewDidLayoutSubviews splits the bounds by orientation. In landscape, infoWidth is half of b.size.width, and the labels get fixed x offsets measured from zero: creditLabel and localtimeLabel at 8, phoneNumber and contactLabel at 16, phoneNumberArea at 0. The key grid starts at padLeft, which is infoWidth in landscape and 0 in portrait, and runs across b.size.width minus padLeft. The vertical extent already uses top and bottom, which presumably come from the safe area. The horizontal extent never uses the safe area at all. On a phone rotated so the notch sits at a side, the left column of labels runs under the notch, and the right edge of the keypad runs into the other inset.

The fix is to work out the horizontal safe span once and place everything inside it. I'll define x0 as b.origin.x plus safe.left, and usable as the width minus both side insets, clamped at zero. infoWidth becomes half of usable in landscape and all of usable in portrait. Every label frame gets x0 added. padLeft becomes x0 plus infoWidth in landscape, and padWidth becomes usable minus that share. The key side length still comes from padWidth through the existing min of 75, (padWidth − 64)/3 and padHeight/5.6, so the narrower span shrinks the keys rather than pushing them out. forwardingLabel needs the same treatment: x0 as its origin in both orientations, and usable instead of b.size.width in portrait. Otherwise it is the one frame left spanning the raw bounds.

I could shift only the keypad and leave the labels alone. That would still let the typed number sit under a left-side notch, and the complaint is about the whole screen. I could instead inset the root view itself. That would change what bounds means for any other code that reads it. Keeping the arithmetic local to the layout pass is the smallest change and matches how top and bottom are already handled.

There are edge cases to watch. On the small phones, phoneSE and phone4, the insets are zero, so nothing should move. Clamping usable with max(0, ...) guards against a degenerate transient size during rotation. In portrait on a notched phone the side insets are probably zero too, so the main effect is in landscape. callStarted copies call->frame(), which is relative to the pad, so it needs no change beyond what the pad already gets.

The test should run on every phone form and in both portrait and LandscapeLeft. For each of the fifteen keys (digits, star, zero, hash, contacts, call, delete) it checks four things. The key's frame in root coordinates lies within safeAreaLayoutFrame, with a tiny tolerance on the far edges. It is at least 36 wide. It does not overlap any key already checked. A hit test at its centre through the window lands on the key or a descendant, so nothing covers it. Finally, phoneNumber must start inside the safe area and sit either above or to the left of every key, so the number never overlaps the pad.